When the command-line transfer runs without a terminal and a prompt comes up, it is answered No, and the tool exits with the "cancelled" status, as if a user had chosen to stop. An interrupted read or write also says nothing about how far it got. That unanswered prompt should count as a failure. An interrupt should report how many blocks were transferred, so scripts can tell the two cases apart.

Today TerminalHost answers a retry or version prompt with Cancel when the policy is not interactive. The run then ends as Refused, and exitStatus maps Refused to the same status as Ctrl+C. The caller has no way to tell "no one was there" from "the user said No". The host is the only place that knows a prompt went unanswered, so I'll give it a flag, set in the non-interactive branches of AskRetry and AskVersion, and read it through a PromptUnanswered() accessor. The caller can pass that into exitStatus. I'd rather do that than change TransferResult itself, because the protocol layer shouldn't care who answered.

For the interrupt report, the caller needs the count of blocks read so far. The host already tracks m_position for the progress line, so I'll expose it as ProgressPosition(), cast to std::size_t, which needs <cstddef>. Tests should check that an unanswered version or retry prompt now exits 1 where it used to exit 3, and that --yes still completes with status 0.